Wide rounded panels, such as the list cell view's card, are painted in horizontal bands through PaintBands::paintStretched. Every band, even in the flat middle of the card, draws the whole rounded shape cut to the band plus a margin of twice the corner's height and more on each side. Each band therefore rasterises curves and rows it never shows. The middle bands should be able to draw just a plain rectangle, and the curved bands should draw far less beyond themselves. The pixels must stay as before, apart from rounding at fractional zoom.

Today paintStretched walks the device rows of the reachable area in bands. Bands among the alike rows are `lines` high and those along the curves are shapeLines high. For every band it takes the shape, cuts its top and bottom to the band widened by `margin = 2 * curves + 2` device rows (clamped to the shape), clips to the band and calls `paint` on the cut. The cut shape is a full rounded rectangle, so its false corners sit at the cut's edges and the wide margin pushes them out of the clip. The price is that every band, even one deep in the flat middle, rasterises a rounded path much taller than itself.

For a band among the alike rows the curves are irrelevant, because the shape is a straight-sided rectangle there. If the caller can also draw the shape "without its curves", the band only needs a plain rectangle from one row above to one row below, so edge smoothing at the band's boundary is covered. I'll add an optional second callback to paintStretched, defaulting to empty so other callers keep today's behaviour. When it is given, alike bands use that tight cut and call it instead of `paint`. ListItemCellView::paintEvent passes a lambda that calls `drawRect`.

The curved bands can also shrink. A false corner reaches only about `curves` rows into the cut, so a margin of `curves + 1` already keeps it outside the band. However, a rounded rectangle cut shorter than twice its radius probably gets its corners clamped and squashed. So I'll keep the cut at least `2 * (corner + 1 / m22)` tall in shape units. If the cut starts at the shape's top, I grow it downwards; otherwise I grow it upwards. Each growth is clamped to the shape. I'm choosing this over keeping the old doubled margin because that margin was only ever a blunt way to keep corners whole. It matters most near the curves, where bands are short.

One edge case is the alike cut, which I don't clamp to the shape. Alike bands start at least `curves` rows inside the outline and end before alikeTo, so one row either side stays inside the straight part. The clip still bounds what is painted. Another is fractional zoom. A rectangle's anti-aliased edge at a fractional x is produced by a different rasteriser path than the rounded path's straight edge, so colours can differ by a unit of rounding. Exact equality against the single-shape painting is then too strict for that case.

In the test, Shape gains a flag for whether the middle rows are drawn as a plain rectangle, plus a per-shape tolerance that defaults to 0. A helper returns the largest channel difference between two images, or 255 when their sizes differ, and the check becomes "at most the tolerance". `painted` passes a drawRect lambda or an empty std::function. The ternary needs both branches to be the same type, so the empty branch is spelled out. The rounded card cases at whole scale and on the dense screen use the rectangle path with tolerance 0. The zoomed card uses it with tolerance 1. I'll add a "rounded card cut" case at 1.23 without the rectangle path, so the shrunken margin and the minimum cut height are still checked pixel-exactly.

The existing expectations stay in place: whether the whole shape was drawn in the pool matches pooledWhole, and no band hands painting to another thread. The ring and plain fill cases keep their exact comparison through the default tolerance of 0. The comment above the test should now say the pixels match "but for rounding".